The preview dialog test still reads a row's store through the old `mise` member. That field is now called `store`, so the test no longer matches the row type. It needs to use the current name so it compiles and keeps checking that the store filters narrow the rows correctly.

In this test, each entry in the narrowings table pairs a UI action with a keep predicate. The predicate says which PreviewRow entries should stay visible. The "store 2" entry and the "and name" entry both test `r.mise == 2`. The row's store field is now named `store`, and `mise` was an unclear leftover, so these lambdas need to compare `r.store == 2`. The meaning stays the same: the store filter set to data 2 should keep only rows from store 2, and adding the name filter should also require the row's name to contain `part` case-insensitively.

This is a rename only. I am not touching the predicate logic or the filter setup calls. Other places may still refer to `mise`, such as later narrowings, helpers that build expected rows, or the dialog code itself, and those still need a look. The test should keep pinning down that each narrowing produces exactly the rows its keep predicate accepts.